The player tests around projector files (Windows EXEs that carry a Flash movie) don't exercise the real code. Extraction goes through a small helper written inside the test file, and "trashing" is a plain rename into a made-up folder. So the tests keep passing even if the real EXE extraction, the freedesktop trash handling or the check for generic projectors breaks. The projector tests should run the real extraction and the real trash inside the test's home. There should also be coverage for the case where an EXE is not accepted as a generic projector, confirming the user sees the designed failure text and nothing loads.

Today the projector tests set `media.ExtractProjector` to `ExtractFixtureProjector`, a helper in the test file. It reads the whole EXE and takes a length from the two bytes at `size-4` and `size-3`, little-endian. It then writes the bytes just before the last eight into the cache as `<name>.swf`. Trashing works the same way: the test creates `home/trash`, points `shell.trashFolder` at it, and the fake shell renames the file there. Neither path is what the player really uses. A break in `media::ExtractEXE` or in the system trash would go unnoticed, and the helper's trailer parsing would silently drift from the real format.

I'll drop the helper and wire `media::ExtractEXE` in directly, which means including `media/projector.h`. For trashing, the fake shell gains a `systemTrash` switch that forwards `MoveToTrash` to the real `SystemShell`. The test can then check the freedesktop layout: `files/game.exe` and `info/game.exe.trashinfo` under `HomeTrashFolder()`. I still need to confirm that `HomeTrashFolder()` resolves inside the test's temporary home, so a run never touches a developer's real trash.

The player now also asks whether a projector is generic. Its constructor defaults `isGenericProjector` to `media::IsGenericProjector(path, false)`. The fixture EXE built by `MakeProjector` has no version resource, so with that check active it would probably be treated as doubtful and refused. For the two tests that exercise removal and keeping, I turn `GenericProjectors` off in the options so they stay about trashing and extraction, and I note why at the call site. Stubbing the check or adding a fake version resource are the alternatives. Using the option keeps the real code path and matches what a user can set.

Edge cases: the "stays when it cannot be trashed" test has to keep failing to trash. It leaves `systemTrash` false and `trashFolder` empty, so the fake shell returns false and the projector stays. Its expectations, that `exe + ".swf"` is played, `IsProjector` stays true, and the menu reads "Convert EXE to SWF", should hold unchanged with the real extractor, since that extractor writes the movie beside the EXE. In the removal test the caption and `flash.url` expectations also stay as they are.

The new test covers the refused case. It uses the real extractor with `GenericProjectors` at its default and loads a fixture EXE named `tool.exe`. It then asserts two things: the log contains "Failed to load, since " followed by the constant text from the projector module, and `flash.url` is still empty. That pins both the wording shown to the user and the fact that nothing reaches the Flash control.